While a long import runs, the progress box's cancel button is reachable from the keyboard. Some users work with a switch that sends Return or Space, and others may press a key meant for a box that was on screen a moment before. Either way Return, Enter, Space or Escape can cancel the import and throw away a long run of work. Only a deliberate click on the cancel button should stop an import. No key should do it, and the window should stay responsive as it does now.

Today the runner builds a plain QProgressDialog with "Cancelar" as its cancel text, window-modal over the main window. The import runs on another thread while the window keeps ticking, and the existing test finds the visible box, clicks its single QPushButton, and checks that progress.Cancel gets set. The trouble is what a stock QProgressDialog also does with keys. It turns Escape into a shortcut for its cancel button. Its button can probably act as the default and take focus, so Return or Space presses it. The dialog's own keyPressEvent handles Escape as well.

Disabling the button is not an option, because a click still has to work. So I will close every keyboard path. I will use a small subclass that accepts and swallows Escape, Return, Enter and Space in keyPressEvent and passes every other key on. I will create the box with an empty cancel text and install my own QPushButton with autoDefault off and NoFocus. Then I will disable the QShortcut children the box creates. That last step must run after setCancelButton, or the shortcut is probably rebuilt.

The test should pin down both halves. Once the box is visible, it sends Return, Enter, Space and Escape to the box with QTest::keyClick. On a later tick it records whether progress.Cancel was already set, then clicks the one button. The test should expect that keys did not cancel, that the click did, and that the existing expectations still hold: the worker ran on another thread, ticks passed 5, and modality went true then false. I will rename the test so its name says the button alone stops the import.